The artwork is drawn only in English. The board's table labels, such as "Classic (Normal)", can't be shown in another language. The text font only holds ASCII, so accented or other non-ASCII letters have no glyphs. Translated builds need labels drawn in their language, in a font that carries the letters those labels use.

Today an Artwork carries only a scale, pictures, fonts and other files. Nothing marks which language a set is for. renderFont plans glyphs only for the printable ASCII range starting at kFirstCode, so codes below it map to -1. I'll add a language field to Artwork, empty for English. I'll also declare addBoardLabels, which writes the label font plus kBoardLabelsFile with the nine labels in that font's codes.

Extra letters go at the free low codes, 1 up to kFirstCode, skipping the newline. letterCodes() lists them so the font builder and the label encoder agree on the order. I prefer this to moving to a wider encoding because the font format keeps its 128-entry tables. It also caps how many distinct letters a language can use, so addBoardLabels should probably report a problem when a language needs more letters than there are codes.

renderFont also has to flag letters taller than the sheet. A test should pin that the codes exclude '\n', come in ascending order, and round-trip through glyphOf.